Two runs of our programs started by the same user can change the same files at the same time and overwrite each other's work. Also, when a run cleans up stale temporaries from an earlier crash, it deletes every temporary that carries one of our names, including files that another run is staging right now. On Windows I want a per-user way to keep such runs from overlapping, freed even when the holder crashes. I also want cleanup to leave alone temporaries whose owning process still runs.

Right now the platform layer has no cross-process lock. Cleanup decides what to delete with `isourtemporary` alone: the name must be "~<program>-<id>-<n>.tmp" with a known program. The process id in the name is checked for digits and then ignored, so a live run's staged file counts as stale. The interface gains a lock-taking call and a does-this-process-run call, and the scripted and quiet test platforms implement both. In this Win32 file I have to provide the real versions.

For the lock I use a named mutex, not a lock file. A lock file left by a crashed run would need its own staleness check. A mutex name stops existing once the last handle closes, including when the process dies. I never wait on or own the mutex. Holding the handle is the lock. When CreateMutexW succeeds but GetLastError reports ERROR_ALREADY_EXISTS, I close my handle and return nullptr, and a null handle becomes a thrown failure. The name goes in "Local\", the logon session, with the user's name appended so two users in one session stay apart. If GetUserNameW fails, "unknown" stands in. A backslash is not allowed after the namespace's own, so any backslash after the first seven characters becomes an underscore. The handle wrapper needs a kind whose invalid value is nullptr, because CreateMutexW and OpenProcess return null on failure, not INVALID_HANDLE_VALUE.

For process checks I open the process with SYNCHRONIZE and wait on it with a zero timeout, so a handle to an exited process does not count as running. If the open fails with ERROR_ACCESS_DENIED, the process still exists, so I answer true. If an id has been reused, an old temporary is kept instead of deleted, which is the cautious outcome. Tests should check that a second take fails while the first lock lives and succeeds after it is destroyed. They should also check that cleanup keeps temporaries whose id is in the scripted running set or is the test's own pid, and deletes the others. Callers of `removestaletemporaries` probably need updating for the new platform argument.